The simulated USB stick that the save tests run against is too well-behaved to exercise the ways a real stick lets a save down. Today it cannot hand back a read that delivers only part of its data, whether the transfer is reported as failed or as passed with a nonzero residue. It cannot drop off the bus partway through the writes, and it cannot be slow or hang. The save path needs tests for each of these: stale data must never be written back to the stick, and a dead or hung drive must not stall the save indefinitely.

The simulated drive in namespace simdrive answers every transfer that reaches it. The CBW stage records the opcode and sets status. The data stage stalls, fills the whole buffer through data_stage, or, after a failed status, leaves the buffer untouched. The CSW stage always writes zero into the residue field with memset. The only failures on offer are not_ready, a failing opcode, stalls, a wrong tag, phase errors, and the all-or-nothing gone flag. Nothing in it can model a stick that moves fewer bytes than were asked for, one that dies after a few writes, or one whose transfers take real time. The driver is getting checks for exactly those three cases: it will look at the CSW residue, stop after three commands that get no status wrapper, and stop once a tsc deadline passes. The fake drive has to be able to provoke each of them.

For short reads I want two separate knobs, because the driver has to reject both outcomes. With short_every set, every short_every-th READ(10) or READ(16) delivers half its data and the bulk call returns false, while the CSW still says passed. With residue_every set, the transfer returns true and the CSW carries the missing byte count. In both cases I produce the full block into a scratch vector and copy only the first half into the caller's buffer. The second half keeps whatever the buffer held before, which is the stale-bytes case the FAT code must never write back. reads_seen counts READs across the whole run. Residue is cleared both when a new CBW arrives and again in each data stage that gets past the stall check, so a stalled or failed command reports zero.

For the unplug case I add writes_until_gone. The counter drops on each WRITE(10) or WRITE(16) CBW. When it reaches 0, the next write CBW sets gone and fails, and every later transfer fails as well. The default of -1 means never. It counts WRITE commands rather than blocks, which matches how the driver sends one command per block through device_write.

For hangs, each bulk call advances the simulated clock by transfer_ticks through sim::advance_tsc. I do this before the gone check, so a dead drive also burns time. That lets a test give the drive a deadline and watch past_deadline end the save, instead of the test actually stalling. It needs the hosted sim header. plug() should also set usb_scanned, so that the save path does not rescan the bus and throw away the drive the test just installed. I still need to confirm that flag is what the scan logic consults.

The tests should pin down several things. A short failed read and a passing read with residue both lead to a failed command and no write-back of the half-filled block. A drive that vanishes mid-save ends with the write-failed message and no endless retries. A drive slow enough to pass the deadline ends the save within the limit. In each of these the volume should come out fsck-clean, consistent with what the failure cases in the save test already check.